The WMA writer is being changed to stamp each file's ASF header with its own creation time and a freshly generated file ID. The routine test that requires .wma, .wmv and .asf output to be byte-identical will then fail even though the audio is the same. The test should still prove the three formats write the same stream.

Today TheThreeFormatsWriteTheSameAudioOnlyStream compares the raw bytes of out.wma against out.wmv and out.asf. That only holds while the header is deterministic. The writer test now expects three things. The File Properties object carries the real file size. Its creation date falls between the moments before and after writing. The file ID matches the Data object's and differs between two files. So two writes a moment apart will differ in the creation date and in both file ID copies, whatever the extension.

I don't want to drop the comparison or check only the stream properties. Byte equality of everything else is exactly what proves the extensions pick the same path. Instead I'll read each file, then normalise it with a helper, test::withoutAsfIdentity. It probably uses the offsets the header walk now records to blank the creation date, the file ID and the Data object's file ID, and leaves the size alone since it should match. That helper still needs writing alongside walkAsfHeader. The test should keep comparing every other byte exactly.